Every sim command source includes one catch-all header, so a change to any declaration rebuilds everything and it is hard to tell what each command depends on. Each command file should include only what it uses, with the service's own declarations separate from argument handling. The two one-line helpers should also be reformatted to the usual multi-line style.

Today the service file includes "Sim.h" next to the focused headers SimEvents.h, SimProcesses.h and SimWebServer.h. Sim.h appears to bundle declarations for several commands and for argument parsing. The init command does the same, so any edit to that one header touches every command. I am moving the service's entry point into its own SimService.h and the argument helpers into SimArgs.h, and having each command include its own header plus SimArgs.h in place of Sim.h. I am splitting the header rather than keeping Sim.h as a forwarding wrapper, because a wrapper would still pull in every command's declarations and the dependencies would stay hidden.

While I am in this file I am also expanding OnSignal and Sleep to multi-line bodies. That changes formatting only. OnSignal still just sets gTerminate, and Sleep still calls sleep_for with the same milliseconds. Other command sources and the build probably still refer to Sim.h and need a look. The real check is that every command still compiles and links with no behaviour change.